The main window's language and colour methods (ApplyCaptions, SetOrdinalCaption, ApplyColours, SetLanguageDependentText) are empty stubs. As a result, switching the display language changes no captions on the main window, the month window or the clear-field dialog. The first date's ordinal caption is never set, and no colour scheme is applied. All of these should work.

In this file, frmMain::ApplyCaptions, SetOrdinalCaption, ApplyColours and SetLanguageDependentText are empty bodies. Anything that calls them on a language or colour change does nothing. I want these methods to live in their own file next to the caption table. So I delete the empty definitions here rather than filling them in, because a second definition would clash at link time. The new file walks the caption entries for each window. It sets a window title, a tooltip, or the text of a button, label or group box, found by object name, and it skips names that do not match.

A few edge cases need care. CRLF in caption text becomes a newline. An out-of-range intLanguage falls back to slot 0 for the compute messages. chkSaveOutput is moved to the per-language left edge only when no layout places it. The build files probably need the new source listed. A test should switch languages and check that the main and month window captions change and that the save-output check box keeps its position under a layout.